The member-list code calls into the data-entry window to report progress, show the current file name and the input count, switch to register mode, set the address search method and open the prefecture picker. All of these currently do nothing, so the entry screen never reflects what the member list does. Now that the entry window is part of the program, these calls should update it.

Right now every function in the entrylink namespace has an empty body, and the leading comment says they have nothing to act on until the entry window exists. TavimoMainFrm is now available, so each stub can forward to it: the progress value goes to ProgressBar1, the current-file label takes a fixed prefix plus TavimoBas.CurrentFileName, InputNumLbl shows TavimoBas.InputNum, and register mode disables ResetDataItemCmd and enables NewMemberCmd. ApplyAdrSearchMethod passes the index on to SettingAdrSearchMethod2, narrowing it to int16_t. That narrowing is probably harmless for a method index, but it is worth checking against the range the callers actually pass.

The member list can run when the entry window isn't loaded. I don't want forms::window<TavimoMainFrm>() to create it as a side effect of a progress update, so a small helper checks forms::isWindowLoaded first and returns nullptr when the window isn't loaded. Each call then becomes a no-op in that case, which matches the old behaviour. ChoosePrefecture is different: it should always open SelectPrerecFrm modally, so it does not need that guard. The callers' headers stay unchanged. Tests should cover two cases. With no entry window loaded, each call leaves it unloaded. With the window loaded, the caption text, the progress value and the enabled states of the two buttons all update.